The archive window's trend chart plots archived channel values but says nothing about the channel limits the rest of the application already knows. To find where a value went out of range, someone has to read the numbers or open individual passes. The chart should show each charted channel's yellow and red limits on that channel's own scale. It should also mark, along the bottom of the plot, where in time the values were beyond them, in the colour of the worst level reached. Operators can then see limit violations across the whole archive at a glance.

Right now the trend chart draws only series, axes and the hover. It has no idea of limits. The window that owns the limit table never hands it to the archive side, so neither the archive front nor the chart can colour anything. The need is to thread a borrowed limit table down to the chart. The archive front keeps the pointer because the archive window is made lazily, the first time it is shown. A window made later still has to get the limits, and a window that already exists gets them straight away. The chart repaints when its limits are set.

For drawing, I keep the colours in one shared place so the chart and the test agree on what red and yellow mean. Each limit becomes a dashed line on the channel's scale, dotted for the second slot so two channels' lines can be told apart. Each channel gets a thin strip along the plot's bottom, stacked by slot. The chart holds either exact samples or min/max buckets. For buckets, a column's level is the worse of the min's and the max's levels. Checking only the extremes is enough, because those are the values farthest from the nominal range. I also want a query, `LevelIn`, that gives the worst level of a slot over a span. The strip is then something tests can check by number, not only by pixels. Edge cases: no table, or no limits for that channel, means nominal and nothing drawn. An unknown scale skips drawing. An exact sample narrower than a pixel still gets at least one pixel, and so does a bucket.

There are other ways to show this. Colouring the series itself would fight with the per-channel series colours. Shading the background bands would hide which channel went out of range. A per-channel strip keeps that information and does not clutter the lines.

The test imports a dense capture and reads back the archived samples in view. It sets channel 197's yellow high at the third-highest distinct value and its red high just below the maximum. Before limits the slot is nominal, and after them it is red. It then renders the chart into an image. On the strip row, some columns must be red, some amber, and some unmarked. Along the red limit's y position, give or take a pixel, red pixels must cover more than a quarter of the plot's width, which confirms the dashed line sits on the channel's scale.